The installer download check decides whether an installer address is on the allowed origin list by parsing the address with its own string handling, while the actual download reads the address another way. The two can disagree on host or port, and the check only answers yes or no, so the caller may fetch from an address spelled differently from the one that was checked. Only https addresses should pass, compared by host and port the way the transfer reads them. The caller should receive the exact address that passed, so it fetches what was checked.

Today InstallerOriginAllowed trims and lowercases the URL and finds "://". It takes everything up to the first of /?#\ as the authority and rejects an empty authority, one containing '@', or one with control characters or spaces. It strips ":443" from https and ":80" from http, and then compares the whole "scheme://authority" string against each entry in the list, which is split on space, tab, comma and semicolon. It also lets plain http through for 127.0.0.1, localhost and [::1]. All of this is a separate reading of the URL from the one net::ParseAddress gives the transfer. The answer is a bare bool, so the caller goes on to use its own copy of the original string.

I want one reading only. I will parse both the candidate and each list entry with net::ParseAddress after trimming. I keep an entry only if its scheme is "https" and it has no userInfo and no zone, and I match on host and port as parsed. On a match I return the parsed address's url. The function becomes InstallerAddress, returning an optional string, so the caller downloads exactly the form that was matched. I could instead patch the hand parser to mirror ParseAddress, but it would drift again. Returning only a bool would also leave the caller's string and the checked one free to differ. The loopback http exception goes away because only https counts now. If local testing relied on it, that needs a look.

Some edge cases depend on ParseAddress and still need checking: whether it lowercases the host, whether it fills in 443 when no port is given so that "host" and "host:443" compare equal, and how it treats a backslash or a trailing dot. List entries that are not https, or that carry user info, are now skipped silently rather than compared. Empty items between separators are still ignored. Lower and OriginOf disappear with the old parser, and the net Address header has to be included.

Every caller of InstallerOriginAllowed has to move to the new name and fetch the returned url instead of its input. Tests should cover these cases: an https address that matches a listed origin returns the normalized url; a mismatched port fails; plain http fails, including loopback; user info fails; a zone fails; and lists joined by each separator are read correctly. They should also cover case and default-port equivalence, once ParseAddress's behaviour there is confirmed.